Fonts of the layer pick their bold or regular face by different rules. D3DX fonts only go bold from FW_BOLD (700), while dialog fonts go bold from 600. A semibold D3DX font should come out bold, as on the platform, and every font should follow one rule.

Today OpenFontByCellHeight and FindFontFile take a bool. Each caller decides boldness in its own way. D3DXCreateFontA passes weight >= FW_BOLD, the dialog code passes weight >= 600, and GetTextExtentPoint32A hardcodes true for the system font. So a D3DX font asked for at 600 gets the regular face, though the platform draws it bold. I'll have the font helpers take the weight as an int and apply the semibold-and-up threshold in one place, inside FindFontFile. The other choice, fixing the comparison at each call site, leaves the rule copied around to drift again. Callers now pass the raw weight: FW_BOLD for the system font, FW_DONTCARE for regular references in tests. The dialog code opens its font at a character (em) height rather than a cell height, so it gets its own helper sharing the match-and-open step. Its close path can then use layer::CloseFont.

A test should draw the same text through D3DXCreateFontA at several weights. FW_NORMAL must differ from FW_BOLD. FW_DONTCARE and 599 must match normal, and 600 must match bold, so the boundary is pinned exactly. The existing test that opens a reference font has to switch from false to FW_DONTCARE.